Several benchmark and test programs each carry their own private copy of a QueryPerformanceCounter-based "seconds now" helper, and the copies differ slightly. We want one shared timing helper so all benchmarks measure time the same way and the duplication stops drifting.

This effect benchmark defines a local Seconds() in its anonymous namespace. It caches the counter frequency in a static initialised by a lambda, reads QueryPerformanceCounter, and divides the two. Rate() calls it to time slices of work. Other benchmarks have near-identical helpers. The region one asks for the frequency on every call. The pack-archive ones are named Now(), and one of them uses a static const. That is the same logic under different names with small differences, and a fix to one copy would not reach the others.

I'll move the cached-frequency version into a shared test-support header and call it SecondsNow(). I'll drop the local helper here and swap both calls in Rate() for SecondsNow(), and do the same in the other benchmarks. A single function is simpler than templating or keeping per-file variants. Windows.h stays included here, since other code in the file may still need it. The resulting values are the same counter readings divided by the frequency, so measured rates should not change. Checking that the files still build and that a monotonic call gives a positive, non-decreasing difference is enough.